Debug-mode stepping is slower than it should be. The simulator checks for watchpoint hits and breakpoints after or before every instruction, and those checks currently cost an out-of-line call each time, even when nothing is set. The per-step check should be cheap whenever no hit or breakpoint is present. Hit counting and breakpoint behaviour must stay exactly as they are.

Right now `Debugger::TakeWatchHit` is defined in the .cpp file. The debug stepping path asks it after every step, so every step pays for a call just to read `watch_hit_`, which is almost always false. I'll define it inline in the header. The rare path, bumping `watch_list_[stop_address_].hits`, goes into a separate out-of-line `CountWatchHit`, because that lookup would bloat every call site. Putting the whole body inline would also pull the map indexing into callers, so I'd rather keep it split. Nothing about behaviour changes. The flag is still cleared once and the hit is still counted for `stop_address_`.

The same reasoning applies to breakpoints. In `PanelModel`, `BreakpointAhead` stays tiny. The condition evaluation and the pause/SetStop move into a new `StopAtBreakpoint`, and `StopBefore` first checks `IsBreakpoint`. A test should pin down that a watchpoint hit is reported only once per hit and that its count still increments.